WalletButton and RoundedBox each work out their own rounded outline: they inset by half the border width and cap the corner radius at half the shorter side. If either copy changes, the two widgets will no longer match. The outline should be computed in one shared place.

In WalletButton::paintEvent I currently take rect(), inset it by m_borderWidth / 2 and clamp m_cornerRadius to half the box's shorter side. I then build a QPainterPath with addRoundedRect. RoundedBox::paintEvent does the same thing line for line. The inset keeps a stroked border inside the widget, and the clamp keeps small boxes from getting corners that overlap. Two copies of this math will drift apart over time. I'm moving it into a free function, roundedOutline(bounds, cornerRadius, borderWidth), next to insideRoundedBoxes in the RoundedBox header, and calling it from both paint events. A free function fits better than a base class or member because WalletButton doesn't derive from RoundedBox, and all it needs is three values.

Behaviour should stay identical. rect() still converts to QRectF, and the disabled-background handling and the rest of WalletButton's painting keep using the same path. I should check that WalletButton's file can see the RoundedBox header declaration. A test should compare the path's bounding rect with the inset box. It should also check that the radius is clamped for a tall, narrow widget, and that a zero border gives no inset.